Built-in calls from bytecode are rejected when the argument count differs from the count the built-in registered, with "Wrong number of arguments to ...". Real games often call built-ins with optional arguments left out, or with more or fewer than registered, so these calls fail when they should run. Every built-in should run with the count it was actually given, and any argument the caller did not supply should read as undefined instead of causing an error or reading stale stack data. The test helpers, which now get called that way, must cope too. The game-running test helper should also let a test install extra parts after the standard families, so tests can cover the layers above them.

Right now VM_CallBuiltin refuses the call outright when rec->argCount is non-negative and differs from n. That check exists because the argument getters read args[0..declared-1], and a short call would otherwise read into the caller's stack. Once the check goes, each built-in gets the real argc and has to read only that many cells. Arg_Value and the getters already answer undefined past argc, so that is the boundary to rely on. I could have made the VM pad short calls with undefined cells up to the registered count instead, but built-ins sometimes read more than they registered, so padding would still leave gaps. Bounds-checked reads cover every case. The n == 0 push stays, because the result still needs a cell of its own. In this helper file, F_TSetVar indexes args[0] directly, which would be a stray read when it gets no arguments, so it reads through Arg_Value instead.

I am also giving RunGame an optional install callback that runs after Builtins_InstallRegistrars and before the test registrars. Tests for code that sits above the families can then hook in without a second copy of the setup. The default is nullptr, so existing callers are unaffected. The VM tests should pin down a few things. A built-in sees counts 0, 1 and 3 with undefined beyond argc. A short call read through a number getter fails with that getter's own error naming the built-in. Extra arguments are released, and the result replaces the whole argument area.